When the active business changes on a device, the sync pass clears the old business's local data but ignores whether that clearing worked. If it fails, the pass still downloads the new business's rows, so two businesses' data can end up mixed on the device. That must not happen: the pass should stop and report the failure instead. Separately, the logic that fetches sale lines and payments in chunks of ids is duplicated between the sync and the upload queues. It should live in one place so both behave the same.

Today `pasarTodo` compares the business recorded for the local products with the one the server reports. When they differ, it calls `borrarDatosLocales()`, casts the result to void, and then cancels the realtime channel. Nothing checks whether the wipe succeeded, so the uploads and downloads that follow run on top of whatever the failed wipe left behind. This is the one path in the file where a discarded result can corrupt data rather than just delay it. The new business's rows would sit next to the former one's, and later passes would have no reason to clean them up.

I want the wipe to gate the rest of the pass. I still cancel the channel first, since it listens to the former business whatever happens. Then I keep the result of `borrarDatosLocales()`, and on failure I return through `terminarPase` with its error. I use `terminarPase` rather than a bare `co_return ResultadoPase` because by this point the lock is already taken, and `terminarPase` is probably what releases it and reports consistently. Because the failed wipe changes nothing locally, the stored business should still differ on the next pass, so that pass should try again. I should confirm that `negocioDeProductos` is not updated anywhere before this check.

The other discarded results in the file stay as they are, and most now get a short comment saying why ignoring them is harmless, though the realtime handler's `venta_items` write gets none of its own. If `marcarUltimaSync` fails to save, the next pass is simply a full one. A failed write of the catalogue schema marker also means a full pass next time. A realtime change that fails to store is only late, because the next light pass brings it. The detached coroutines (the timer passes, `iniciarCadencia`, and the realtime handler) get comments noting that they free themselves and report by signal, so nobody mistakes the casts to void for a leak.

The chunked reading of `venta_items` and `pagos` by `venta_id` is currently a private `leerLineasYPagos` with its own `kLoteIds`. The queues file has the same constant for the "in" filter used to fetch uploaded sales. I'm moving the line-and-payment reader into a shared helper that takes the cloud client and the id list, with a single chunk size both files use, instead of keeping two copies that could drift apart. Its semantics must not change: both requests in a chunk run concurrently; a failed request contributes nothing; only the first failure message is kept; and the other chunks still count. The two callers keep their different policies. `bajarVentas30Dias` treats any failure as all-or-nothing. `bajarVentasNuevas` saves whatever chunks arrived.

The forced wait in `pasarTodo` loops on `Dormir` while another pass holds the lock. I'm passing `this` to `Dormir` so the sleep is probably tied to this object's lifetime and doesn't resume into a destroyed `Sincronizacion`. This assumes `Dormir` accepts that context argument, which needs checking alongside the change.

Tests should cover the following. A business switch where the local wipe fails must end the pass as failed with the wipe's error. No download may happen in that case. The lock must be free afterwards, so the next pass is not "Ocupado". For the shared reader, a set of ids larger than one chunk should return every line and payment. If one request fails in one chunk, the rest of the data should still be returned, along with the first error message. The 30-day download must then store nothing new, while the new-sales download keeps the parts that arrived.